A registered control stops working as soon as a package upgrade replaces its library. Registration writes the path of the fully versioned file, such as libKadenz.so.0.1, and that file is deleted when the new version is installed. Entries should stay valid across upgrades.

Right now LibraryPath in the server module calls dladdr on the anchor and then realpath on dli_fname. That follows the whole chain of links, so the registry records the innermost versioned file. A package upgrade installs a new versioned file, moves the SONAME link to it and deletes the old file, which leaves the registered path pointing at nothing. I want to record the SONAME link when it leads back to the same library, and the file itself otherwise. I won't record the unversioned development link: it is not what the runtime loader relies on, and it may not be installed at all.

I'll put this logic in a shared helper so that comhost registration uses it too. The Kadenz registration test should then expect the canonical directory joined with KADENZ_SONAME, not the canonical file. A comhost test should simulate an upgrade and check that the registration still works afterwards.